Several test files each carry their own copy of the same small helpers. One reads a text file into lines, one fills a module sample with raw offset-binary PCM, and one measures the root-mean-square difference between two signals. The hostile-input tests keep an RMS function that matches the one in the Vorbis tests line for line. Line readers and sample fillers are likewise repeated across the encoder and process tests. These copies can drift apart without anyone noticing, and each new test file is tempted to add another. The tests should share one definition of each helper, and their checks and thresholds should stay as they are.

The hostile-input test file defines a local Rms(a, b, sixteenBit). It steps through both buffers by one or two bytes, reads each value as a little-endian 16-bit word or a single byte, sums the squared differences, and returns the square root of the mean, or 0 when no values overlap. The Vorbis tests define RmsDifference with the same body. The only visible difference is that one divides by double(n) and the other divides by n directly, and both give the same result. The encoder tests and the process tests each have their own Lines reader. Two sample fillers both set the sixteen-bit flag, the rate and the data length, and then copy the bytes in.

I could keep the local names and have them forward to a common routine. For the RMS helper that adds nothing, though, since four calls in the crafted-blocks table are easy to rename. I'll move the shared definitions into the common test-support source and declare them in its header, where FailingStream and MakeTempFolder already live. The RMS one becomes RmsDifference, and the Vorbis file drops its copy. The line reader and the filler become FileLines and FillSample. Both fillers want a different rate, one defaulting to 22050 and the other fixed at 16726, so the shared FillSample takes the rate as a required argument. Each file's thin Fill wrapper then supplies its own rate, and the fake-encoder wrapper still writes its stale "old" Ogg data afterwards.

I need to keep the behaviour exact. The loop stops at the shorter buffer, it must not read past a trailing odd byte in 16-bit mode, and an empty input returns 0. FileLines must keep dropping a last line that has no newline, because the expected argument and log lists rely on that. Since the bodies are unchanged, none of the thresholds should move: below 10 for the 8-bit tone, below 1500 for the stereo halves.

No new test is needed. The existing checks on the 6000- and 24000-byte samples, on the encoder argument lists, and on the process log lines already exercise these helpers. They should pass unchanged once the copies are removed, and the Vorbis tests should still compile against the shared declaration.